Some lines in the motion-link parsing code, and in the socket and link code beside it, run well past the line width the rest of the project uses. That makes them hard to read and review. Wrap them to fit the width without changing any behaviour.

In this file there are two conditionals that overrun the width. One is the rejection test in parseInt32: it checks errno, a trailing character, the INT32_MIN/INT32_MAX bounds, and a leading space or '+'. The other is the "err" branch of parseMotionReply, which needs at least two words, a parsable code, and a code below zero. Both become continuation lines. In parseInt32 the early return moves to its own indented line because the condition now spans two lines. The socket and link code is wrapped the same way. That includes the timeval initializer, the one-line waitSocket, and the long error strings, which are split across concatenations with their text unchanged.

I keep every operand and its order exactly as it is, so short-circuit evaluation stays the same. I do not touch the conditions or the message text. A test should show that parseInt32 still rejects " 1", "+1", values outside int32, and trailing junk, and that "err -5 msg" still yields code -5 and message "msg".